Placing a product on the quotation sheet uses its own copy of the product's fields, separate from the product the search dialog picks. Copying between the two by hand can drop or misorder fields, such as the reading. A picked product should reach the sheet as it is.

Today ProductPlacement has its own SheetProduct struct: 名称, 品種, 規格, 単位, a Money 単価, a 非課税 flag and ふりがな. fromSearch rebuilds it field by field from the pc-prefixed members of ClsSyohinOvrelta. single, lookUp, PlacedProduct, OvreltaHeader::place and the tests all use that struct. It duplicates the product the search already describes. Any field added there, or reordered in the brace list, quietly goes wrong here. The test comment already warns that a stale reading must not reach the master.

I'll drop SheetProduct and use PickedProduct from lookup/api everywhere. fromSearch then takes search.picked() as a single value. I'm not keeping a converter between the two types, because that would just move the same hand-copying somewhere else. The empty 品名 check stays, so a dialog closed without a pick still places nothing. single still refuses rows that are out of range. The header's comment keeps the note on which columns get written, and its Money include goes away. I still need to confirm PickedProduct has the same field names and types, so that place() and the tests only need their declared type changed. The tests should keep pinning the fromSearch reading and the field values from lookUp.